The payment register, shown over a date range, takes in writes made by another copy of the program without a full refill. It has not been checked against Faktur values that sort differently under NOCASE than by bytes, values with "_", "[" or "{", bytes that are not valid UTF-8, or payments whose amounts are NULL. When such payments are moved into the range just before a Refresh, or while the fill is running, the listed rows and totals should match what SQL itself returns. The refresh should still reset the list only once.

The register already has tests in which another copy writes into the range while the list fills. The one just before this spot checks that widening writes are taken in without lengthening the fill, by comparing barisTampil and totalTampil against menurutSql. What it never tries is a Faktur whose order under NOCASE differs from its byte order. Lower-case "f…" next to upper-case "F…" is one such case. Characters such as "_", "[" and "{" are another, since they fall between or around the letters depending on case folding. They can also collide with any LIKE or GLOB pattern, or any key-range bound, the loader builds. Bytes that are not UTF-8, cast to TEXT, and rows whose TotalRekening and TotalTagihan are NULL are also untried. Any of these could make the merge misplace a row, drop it, or skew the totals.

I'll build a new test on the existing helpers. banyakBayar puts in 3000 ordinary payments. bayar adds the hostile Fakturs on a date well before the range, and a direct INSERT through jalan adds the raw-byte Faktur and the NULL-amount Faktur. Then I open the register, set the start date, wait for the fill, and slice to 50 rows with IrisanBaris.

Before the Refresh, another copy moves half of the hostile rows into the range. During the fill, SekaliSaatMengisi fires once at 100 and moves the rest. Splitting the writes this way covers both paths: writes taken in before the fill starts, and writes that land in the middle of it.

The test should pin down four things. The write during the fill really happens. A QSignalSpy on modelReset shows exactly one reset, so no second fill. "F{0001" appears in SQL's own list, which guards against the test passing on a range that leaves it out. The rows and total match menurutSql exactly. If the loader fails any of these, the fix belongs there, not in the test.